Every chart routine draws straight onto the page held in the program state. Opening, clearing, painting runs and columns, clipping cells, closing the page and producing the BMP all use that one object. Nothing else can receive a chart, so a chart cannot be captured on a different surface, for example one a test can inspect, without going through the real page. I want the state to accept another drawing surface in place of its page, and every chart operation to use it when one is set. When none is set, output must stay exactly as it is today.

At present, startPage opens s.chart.page and points s.kit.workFile at it. openSheetChartPage holds a ChartPage reference to the same page to paint the grid columns. writeChartBmp calls s.chart.page.toBmp, and closeChartPage closes the page and clears workFile only when workFile points at that page. The paintRun, paintHatchedRun and paintColumn wrappers forward to the page, and drawCell in another file calls setClip and clearClip on it directly. The concrete page object is the only target, and each call site names it separately.

I don't want to add a check at every call site. I'll add one accessor, chartCanvas(State&), that returns the substitute canvas when s.chart.canvas is set and otherwise returns s.chart.page, and I'll declare it next to the other page operations. Then every call site goes through it: startPage, the local reference in openSheetChartPage (which becomes a ChartCanvas&), writeChartBmp, closeChartPage, the three paint wrappers, and the clip calls in drawCell. This means ChartPage has to be usable as a ChartCanvas and the state needs a nullable canvas pointer, and I still have to confirm both exist in the state and type headers. Anything else that touches s.chart.page directly should be searched out and switched over too, or it will draw on the wrong surface.

One subtlety is the workFile handshake. startPage stores the canvas address, and closeChartPage clears workFile only if it still equals chartCanvas(s). If the substitute canvas were changed between opening and closing, workFile would be left dangling. So the canvas should be set before a page opens and left alone until it closes. A test should set a substitute canvas, run openSheetChartPage and a cell draw, and check that the grid runs and clips land on the substitute while the state's page is untouched. It should also check that closeChartPage resets workFile, and that with no canvas set the BMP output is unchanged.